Three device dialogs (DC, stepper, dual stepper) each keep their own private copy of the same helper. It keeps a word's slider and its edit (indexes 0 and 1) in step with the control the user changed. The copies already disagree: only the DC one ignores a null source control. I want one shared behaviour in the common dialog base, so the pages cannot drift apart again.

Right now the DC dialog's Sync returns early when `from` is null and then calls SynchronizeControl for index 0 and index 1. The stepper and dual-stepper copies make the same two calls with no null check. With a null `from`, each control would just re-show its own value. That is a refresh, not a sync, so the DC version is the correct one. I'll move one version, with the null guard, into CDerivedDialog next to SynchronizeControl. It takes the kind as std::uint32_t, the same as SynchronizeControl, so the callers lose their static_casts. The three private Sync declarations and definitions go away, and every call site in the three React methods, in CheckRange and in ApplyClockRange uses the shared helper. While I'm in the stepper dialog I'll also drop ApplyRunButtons, which only forwarded to RefreshClockButtons, and call that directly.

The DC page behaves the same afterwards. On the two stepper pages a null `from` now does nothing where it used to refresh. ApplyClockRange always passes the slider it found, and the dual OnControlChanged bails out on a null control. I still need to check whether any React or CheckRange path on the single stepper can reach the helper with null. A test should pin down that both indexes take the source's value, and that a null source leaves both controls untouched.